When the Spelling and Grammar panel or the Substitutions panel is closed, it stays alive in memory for the rest of the session. A closed panel should be freed and built afresh the next time it is asked for. Panels still open at quit should be torn down cleanly.

Right now both panel constructors set a window title, turn off WA_QuitOnClose so an open panel doesn't keep the app running, and make themselves non-modal. Closing a panel only hides it, so the widget and its labels and checkboxes live on. I'll add WA_DeleteOnClose so close() destroys the panel. I'll also connect aboutToQuit to deleteLater, so a panel that is still open at quit gets destroyed through the event loop rather than being left for static or process teardown. The accessors visiblePanel() and shared() probably hold on to the instance. I need to check that they notice the deletion, for example with a QPointer, and recreate the panel. A dangling pointer there would crash on the next open. This matters most for shared(), which returns a reference.

The spelling panel test should check, through a QPointer, that the panel actually goes away after close(). That goes through waitFor, because the deletion on close is deferred.